Computing the cost of fresh factors takes four loose arguments: the kind, whether the factor is supernodal, the entry count and the flop count. Every caller has to pull these out of the record by hand and pass them in a fixed order. The cost should come straight from the record, so callers cannot get the arguments wrong or out of step.

Right now CrashSparse_FactorCost takes kind, supernodal, entries and flops. The only caller I know of is FactorBlock. It rebuilds all four from the record: s->factored, then s->L != nullptr && s->L->is_super != 0, then s->factor_entries and s->factor_flops. The supernodal test in particular lives at the call site, and any second caller would have to copy it. I'll change the function to take const CrashSparse* and read those fields itself, with the supernodal check done inside. The LU branch stays as it is and does not look at L. The header comment should then say which fields the cost is read from. I'll also tidy the SolvesCost comment to say that k counts columns of W.

Other callers of the old signature may exist and still need a search. The weights and the formula stay unchanged, so a test can pin the value. It should give the same result as the old four-argument form for an LU record, a supernodal Cholesky record, and a simplicial one, including a record with L null.